Installing Motion templates is not all-or-nothing. If one template in an archive fails to copy, the cleanup uninstalls every template in the list, including ones the user already had installed, so a failed update can destroy working templates. A crash or a second installer running at the same time can leave the templates folder half-changed with nothing to repair it, and unpack folders pile up in the temporary folder. Uninstalls and the downloaded archive are deleted outright with no way back. I want installs and removals to complete fully or leave things as they were. Interrupted runs should be repaired on a later run. Removed items should be recoverable from the Trash when the user asks for that.

Today `copyEffects` walks the list and calls `installInDestRootFolder` for each item, adding up progress and stopping on the first error. `installEffects` then calls `deleteEffects(list, root)` on any error, which runs `uninstallInDestRootFolder` for every item. An item that replaced an older installed copy therefore loses both the old and the new version. Templates placed before the failure go too, even where they had overwritten something. Nothing guards the root against a second process. Nothing records what was in flight, so a crash leaves partial folders. `deleteEffects` always deletes permanently and never reports a failure. The unpack `QTemporaryDir` is cleaned only if the process lives long enough to do it.

The cure I want is a real transaction per root. Patching the failure path by hand would not work: the old content would still be gone by the time an error arrives. So `copyEffects` will build a list of jobs and hand them to `TemplateTransaction::install`. Each job holds the source folder, the relative destination, the tree size (only when a listener exists) and whether to move. Removal goes through `TemplateTransaction::remove` with a `Disposal` that chooses delete or Trash, and it fills a report. Both run under a `DestinationLock` on the root. Before touching anything they call `TemplateTransaction::recover`, which undoes what an interrupted run recorded in its `InstallJournal`. If a journal is still there after recovery, that run could not be undone. I refuse with EBUSY and name the journal file, because changing the root further could lose what that run set aside. Lock failures other than a cancellation get the same permission-or-copy wording the root creation used, so I pull that into a `rootError` helper.

Several edge cases need care. Two items with the same destination used to overwrite each other in turn. I walk the list backwards and keep the first destination I meet, so the last one listed wins, then restore the original order. An empty `destinationPath` would mean replacing the root itself and wiping every installed template, so it becomes an EINVAL error naming the template. If I created the root myself and the install fails, I remove it with `rmdir`, which only succeeds when the folder is empty. `deleteEffects` also returns early when the root is not a directory.

The unpack folder name gets a `-mti<pid>-` marker, and the title is cut to 120 characters to leave room for it. `removeAbandonedUnpackFolders` can then match that pattern in the temporary folder and skip our own pid and any live process. Because the temporary folder may be shared, it also skips anything that is not a plain directory under `lstat` or not owned by `getuid()`. `recoverInterruptedRun` only recovers when `tryAcquire` succeeds: a locked root means another process is working and its journal is not a leftover. The destructor's archive cleanup tries `moveToTrash` unless disposal is `Delete`, and falls back to `QFile::remove`.

Other code has to follow. The header signatures of `copyEffects` and `deleteEffects` gain a listener, archive title, disposal and report pointer. They need defaults so existing callers still compile, though those callers probably want checking. `_lastInstall`, `_lastRemoval` and `_disposal` need declaring. `FileOperations::moveToTrash` and `isProcessRunning` are required. The new TemplateTransaction, InstallJournal and DestinationLock sources must be added to the build.

Tests should use the transaction's fault hook to fail each step in turn. After each failure the root must match its starting state byte for byte, previously installed templates included. They should also pin down that duplicate destinations install only the last item, that an empty destination is refused, and that a created root disappears on failure. A leftover journal should be recovered, or reported as EBUSY when recovery is impossible. Abandoned unpack folders of dead pids should be removed, while our own and other users' are kept.